The view controls drive the zoom and eye-distance bars through a bar interface that every front end and test has to implement. Each implementation must hold the thumb inside its range itself, and the test stubs do not. Scrolls also arrive as raw integer codes plus a numeric control id. I want the controls to own both bars' range and thumb position, always kept consistent, so a front end can read them after each frame. Scroll requests should say which bar and which kind of step in typed terms, so an unknown control id cannot occur.

Today `ViewControls` holds two `ScrollBar&` references and calls `SetRange` and `SetPosition` on them from `ResetView`, `ShowBars`, `ScrollZoom`, `ScrollDistance` and `SetFramedZoom`. The comment on `SetPosition` says "a real bar holds it to its range". So the invariant that the thumb stays in range lives in whoever implements the interface, not in the controls. The session test's `StoredBar` just stores what it is given, so it does not keep that invariant. The controls test's `RecordingBar` pins call strings like "range 20 300" and "pos 300" rather than the state a user would see.

I'll make the bars plain values owned by the controls: a minimum, a maximum and a position, all defaulting to zero. Two local helpers will keep them the way a bar control would. Setting the range never lets the maximum fall below the minimum and re-clamps the thumb. Setting the position clamps the thumb to the range. A const accessor that takes the bar lets a front end show them after each frame. I considered keeping the interface and shipping a default storing implementation, but that still leaves clamping optional for every other implementer. It also keeps tests checking the order of calls instead of outcomes, so owning the state is simpler and pins the invariant in one place.

The dispatch changes too. `OnVScroll(int code, int position, int barId)` compared `barId` against 1007 and 1008, and any other id changed nothing but still drew a frame. With a two-valued bar enum, the new `Scroll` picks zoom or distance with a plain else, and it still calls `m_renderScene` afterwards. The `SB_*` integer constants become an enum class of steps whose numbers stay the page's codes, so a page front end can probably still map its codes directly. In zoom, page, end and unknown steps return before touching the bar, and in distance they fall through without change. Either way the frame is still drawn.

For edge cases: before the first `ResetView` both bars read 0..0 with the thumb at 0. After a reset the distance bar is 20..300 at 300 and the zoom bar is 0..100 at 50. `SetFramedZoom` beyond `kZoomMax` lowers the zoom bar's minimum to `BarPosition(100.0 - kZoomLargest)`, and the thumb follows the inverted zoom. Because `SetRange` now clamps, re-ranging during `ShowBars` or `ResetView` cannot leave a thumb stranded outside the new range. On the distance thumb steps, the bar's position is now clamped to its range on every path.

Other code has to follow. The constructor loses its two bar parameters, and `ViewSession` probably needs the same change and its own accessor, since its tests construct it with only the registry and a callback. Its `Scroll` now takes the typed bar and step. Both test files drop their stub bars and instead bind const references to the controls' or session's bar state. Any real front end that implemented `ScrollBar` or sent bar ids still needs a look, so that it reads the state after each frame instead.

Tests should pin the empty state before the first reset. They should check the exact `BarState` values after `ResetView`, compared with the defaulted `operator==`, and that the reset draws no frame. The render callback should also capture the zoom bar, so a test can check that each frame sees the bar already updated, not only the view. The existing line-step, thumb and framing tests should assert on positions and ranges rather than call logs. A thumb position outside the range should be checked to land clamped in the bar.